The viewer can only turn a board list into plain text, coloured terminal text or a web page. Users who want to share how a list looks, such as a BBS screen or a piece of ANSI art, have no way to get an image of it. Lists that use the escape sequences of ANSI art or iCE colours (bright backgrounds in place of blink) also need to come out the way a real screen would show them. The viewer should be able to write a PNG picture of the whole list. With --pages, it should write one picture for each screen the list clears to, numbered in order. Terminal and web output should keep working from the same reading of the list.

Today `runViewer` reads the bytes and hands `parseList(bytes)` straight to `writeView`, which works on a `ListDocument`. It opens standard output or the output file, then picks the HTML, ANSI or plain writer. That document is a stream of display codes. It knows nothing about where a cursor stands, what a screen clear leaves behind, or the ANSI art escape sequences. A picture needs a fixed grid of cells, one per screen, so a text stream is the wrong thing to draw from.

So I want one reading of the list that every form uses: a `ScreenModel` built by `buildScreenModel`. It holds screens of rows of cells, each cell with a byte and a colour. Whether blink is shown as blinking or as iCE bright backgrounds is a choice made while building the model, so `runViewer` passes `command.options.iceColours` in through the model options. The plain, ANSI and HTML writers then take the model instead of the document. I could keep `ListDocument` for the text forms and build a grid only for pictures, but then the forms could disagree about the same bytes. The fuzz target could not check them all against one set of row limits either.

A PNG is binary and is always named by the user, so it never goes to standard output. That is why `writeView` has to branch to the picture path before it sets up `out` and the terminal pause handling. Without --pages, one picture covers screens 0 to the end and goes to `options.pngPath`. With --pages, each screen gets its own file. `pagePath` puts "-N" before a trailing ".png", so list.png becomes list-2.png. If the name does not end in ".png", or is nothing but ".png", it appends "-N" to the end, so a name is never turned into a bare "-1.png".

The edge cases are mostly about screens that clear. A list that clears before writing anything gives an empty first screen, and a file for it would be a blank image. So I skip a screen with no rows, unless nothing has been written yet and it is the last screen. That way an empty list still gives exactly one picture instead of none. The numbering counts pictures actually written, not screen indexes, so the files run 1, 2, 3 with no gaps.

For failures, drawing and writing are reported apart, each with the program name and the path. The exit code becomes failed and --pages stops at the first failure. When `createOutputFile` returns null it probably sets the status itself; I only write when there is a file, and then check `status.ok` either way. One picture has a row limit, `kMostPictureRows`. Going past it is not a failure. The picture is still written, and a warning says how many rows were left out and points to --pages, which draws one picture per screen.

Tests should pin down `pagePath` for names with and without ".png" and for ".png" alone. They should also cover the skipping and numbering of empty screens, the single file for an empty list, and the rows-left-out warning with a still-successful exit. The writer tests and the fuzz target move to `buildScreenModel`. The fuzz target should also check that no row is wider than `kScreenColumns` and that output stays within a bound of the input's size.